The registry visit count reads log files in its own way. It has its own open, its own regular-file check and its own archive handling. When a line is long it keeps doubling its buffer with no upper limit. The crawler visit count, the file-visit collection and the log load each do nearly the same thing, with small differences between them. I want the registry count to read logs the way the rest of the application does: the same handling and messages for paths that are not logs, a line-length limit the caller can set, the same size shown for archives, and the same folder walk, so that stopping and abandoning behave consistently.

Right now countRegistryVisits opens the path non-blocking, calls fstat, rejects anything that is not a regular file with "not a regular file", and then asks openArchive for a byte source. It reads into a vector of kBlockBytes and hands the counter everything up to the last line end. When the buffer fills without a line end, it doubles the buffer and only fails once allocation fails. At the end it reports the fstat size for plain files and the decompressed byte total for archives. The worker walks findLogEntries over statisticsFolder(logFolder), skips directories, and posts one row per file. It breaks out on stopRequested and still posts finished, but it returns without posting finished when abandoned.

The problem is that this loop is copied. The crawler count has the same shape, with a posix_fadvise call and a cut == 0 shortcut that the registry version lacks. File-visit collection and the load carry their own variants too. Every copy makes its own decisions about pipes, archives and overlong lines. The unbounded doubling means one pathological line can take as much memory as the file is long. I want all these readers to go through one opener and one line splitter, and I'm changing all of them together.

So the function will call openLog(path, &abandon) and take its LogSource. I check abandon right after the open, because the open itself may wait and I don't want to report an error for a job that no longer exists. A failed open becomes an unreadable row with the status message. A result whose state isn't LogPathState::Log becomes an unreadable row with noLogText, which replaces the hard-coded "not a regular file". The reading itself goes to a LineSplitter over source.stream(), built with kBlockBytes and a new lineBytes argument. Each block it yields goes straight to counter.addLines. A read error, which probably includes a line that exceeds the limit, becomes an unreadable row instead of unbounded growth. The size comes from source.shownSize(lines.bytesRead()), so an archive still counts as the log inside it, size included. I would rather reuse the shared pieces than patch the doubling loop here, because patching would leave four readers that still disagree.

For the walk I'm using forEachStatisticsLog(folder, stopRequested, abandon, callback) and passing the raw log folder. That helper probably resolves the statistics folder and skips directories itself. I need to confirm that before I drop statisticsFolder here. The callback returns false when a count is abandoned. I post finished only when the walk reports that it ended. That keeps the old rule: abandoned jobs post nothing more, and stopped jobs still finish.

Other things have to change with this. The header needs the new lineBytes parameter, probably with a default so the existing worker call still compiles. That default still needs a look to make sure it matches what the other readers use. Several includes go away: FileHandle, ByteSource, LogFiles, LineScan, fcntl, sys/stat, cstring, new and cerrno. CrawlerStatsWorker gives way to StatisticsLogs.

Tests should cover these cases. A line longer than the limit yields an unreadable row, not a huge allocation. A compressed log reports its decompressed size and the same counts as its plain twin. A FIFO or a directory named like a log reports the shared not-a-log text. A last line without a newline is still counted. Abandoning mid-walk posts no finished. Setting stop posts the current row and then finished.